When the window checks whether each installed agent tool's configuration points at our MCP address, it reads those files on the GUI thread. If one of them is a FIFO, a link to a device, a folder or a huge file, the window can stall during startup or later. The check should never hold up the window, and the agent's status should still report every tool. For a tool whose configuration could not be read, the status should also say why, so that the agent and the user can find and fix the file.

Today `Window::checkAgentEndpoints` walks `AgentConfig::discover(environment)` inline. For every tool with an executable it calls `AgentConfig::check`, catches any `std::exception` into a generic status string, builds the JSON entry, stores the array in `server->agentChecks` and calls `updateStatus()`. All of this runs on the GUI thread, so any slow or blocking file read freezes the window. The caught exception's message is also thrown away, so the report never says what went wrong with the file.

Bounding the read itself is handled in the config reader, which now refuses FIFOs, devices, folders and oversized files with a specific reason. Discovery and file access still cost time that the window should not wait on, so I also move the whole loop off the GUI thread. I pull it into a free function in an anonymous namespace. It takes copies of the environment, url and bridge path, so nothing on the pool thread touches `this` or `server`. When `check` throws, I keep `error.what()` and add it to that entry as an "error" field. The status text and the "matches" rule stay as they were.

For the threading I could use QtConcurrent, but a shared `QPromise` started on `QThreadPool::globalInstance()` and watched by a `QFutureWatcher` parented to the window keeps the dependencies small. The result comes back through the watcher's `finished` signal on the window's thread. If the window is destroyed first, the watcher goes with it and the lambda never runs against a dead object. The promise is held in a `shared_ptr` because the pool task must be copyable and must outlive this call.

There are two edge cases. First, checks can overlap: a second call can start before the first finishes, and an older result must not overwrite a newer one. A counter `agentCheckRun` is incremented per call, and a result is applied only if its run number is still current. That member has to be declared in the window's header, which I still need to update. Second, the result set can be empty if the promise finished without a result, so I check `resultCount()` before calling `result()`. The watcher deletes itself with `deleteLater` in every case.

For tests, the config-level test should place a FIFO, a symlink to /dev/zero, a folder and a 64 MiB file at a tool's config path. It should check that `check` and `configure` both fail with the named reason and write nothing. A process-level test should put the same objects at both the agent config and the workspace settings, and confirm that the ready file still appears. It should then show that `get_status` eventually reports the skipped file with its reason, polling because the check now arrives asynchronously.